A saved game keeps its score counters (joined sides, elapsed time, helps, helped sides, moves) in a structure of its own. The live score uses a different one, so saving or resuming a game means converting between them by hand. One shape for the counts should serve the score, the save details and the file, so the two cannot drift apart.

Today SavedGame holds a SavedCounters in this header. It uses unsigned fields: 32-bit joined_sides, elapsed and moves, and 16-bit helps and helped_sides. It has a defaulted operator==. The game score already has ScoreCounts in play/game_score.h, and the loader hands game.counters to set_resumed_counts. So I drop SavedCounters, include that header and make SavedGame::counters a ScoreCounts. Keeping a separate file struct plus a converter would only add a second place to update.

ScoreCounts probably has signed fields. Decode then needs explicit casts from the file's U32 values into them, and encode needs casts back, keeping each 16-bit half of the packed helps word masked as unsigned. The older-file rule for a nonzero help count with zero helped_sides must still work after these casts. SaveDetails changes the same way. ScoreCounts likely orders its fields differently and may lack ==, so brace initializers need reordering and tests should compare field by field. A round-trip test should pin that the counts come back unchanged.